When a prefetched picture loads in the background, the frame thread still reads the whole file from the store before the worker decodes it. For a large data-folder image that costs a millisecond or more of the frame. Data-folder files the store holds no bytes of should be read by the worker. If such a file vanishes before the worker reads it, the load should fail the way a one-call load does.

Today the timed path in StagedTextureLoad::Step always calls GetFileData on the frame thread and copies the bytes into the BackgroundDecode job. Only the decode and the measuring run on the worker. The read itself is the frame-thread cost I want gone. The worker can open the file directly, but only when it is a plain file under the data root that the store has no bytes for in memory. Save-folder files, unknown names, and services installed by tests must keep going through GetFileData. So TextureServices needs to give the frame thread either a path or an empty string.

I don't want a virtual that test doubles must override. Instead I give TextureServices a constructor flag, stored in a private bool that defaults to false. Only the game's default services pass true, so test subclasses get the empty answer automatically. The stub implementation used elsewhere has to return empty too. The edge case is a file removed after it was listed: the worker marks the job unread, and the staged load falls back to LoadTexture, which reports the failure. A test should cover a data file read on the worker, a save file and an unknown name that both get no path, and a removed file that ends up with loadFailed set.